Testing the fast straightest-window search against the reference only confirms that both pick the same best window. That does not show they score every candidate the same way, and a tie or an off-by-one count can pass unnoticed. I want the reference to report the count it gives each window start, so that a test can compare those counts window by window against the fast search.

Right now `referenceFindStraightestWindow` runs through each window start j. For each one it fits the window, counts how many points of the stretch lie within `tolerance` of the window's line, and keeps the window that reaches the highest count. Ties go to the later window because the check is `>=`. Only `best` and the boolean result leave the function, so the individual counts are lost. The fast search now has a thread-local hook that records `(a_ + j, count)` pairs when a vector is installed, which means the counts from both sides can finally be compared.

I'll add an output parameter, a vector of `(std::size_t, int)` pairs, and have the reference append `(j, count)` for every window it scores. That matches the hook's pair shape, so the two lists can be compared directly. I need to check that the reference's `j` is an absolute line index, the same as the fast side's `a_ + j`. I also need to update the header and every caller of the reference. A test should install the hook and run both searches over stretches that include ties and windows that get skipped. It should then assert that the two lists agree pair for pair, in the same order.